When `coefficients` is called with `times`, the values pass through a generic list conversion. Only non-finite numbers get rejected. A time that the command-line programs refuse is not caught, a string gives a vague cast error, and `nuclides` is split on commas without checks, so an empty name slips through. The Python binding should reject the same inputs as the programs, in their words, and say which item is wrong.

Today `coefficients` converts `times` with `py::cast<std::vector<double>>`, checks the count against `kMaxIntegrationTimes`, and checks each value only with `std::isfinite`. So a time that the programs themselves refuse gets through and fails later or quietly, and a str passed as `times` gives pybind11's generic cast error instead of a message naming the argument. Nuclides go through a local `name_list` that trims comma-separated pieces and never complains. I want one shared conversion in the common module source, next to the exception mapping, so other parts that take times (upper limits, probably) can use it too. It will take a label, refuse str and bytes and non-iterables with a TypeError, and read each item with `PyFloat_AsDouble`. The -1.0 plus `PyErr_Occurred` test tells a real error from a genuine -1, and I clear the Python error before throwing. Each value goes to `integration_time_problem` from `input/time_limits.h`, and the ValueError quotes `kIntegrationTimeRule`, so the wording matches the programs. That replaces the isfinite loop.

For nuclides I'll drop `name_list` and call `resolve_nuclide_list`, turning its `ChoiceError` into ValueError. The header needs `<vector>` and a declaration, and the docstring needs to mention the TypeError. Tests should cover: a str for `times`, a str inside the list, NaN, a value the rule refuses, an empty list, and an empty nuclide name.